The explanation editor checks query outcomes by asking whether they "raised". Other result types are moving to a single success check, and this file should follow so callers read the same way everywhere. Loading and saving explanations must behave exactly as they do today.

The explanation editor tests `foundation::Outcome` with `raised()` in two places. `load` fills the reason, handling and result fields only when the QueueExplain query did not raise and returned rows. `save` reports "无此工号！" and moves focus to the handler field when the ALL_USER lookup raised or came back empty. Elsewhere, result structs such as `VersionCheckResult` and `FunctionResult` are getting an `ok()` check, and other callers of `Outcome` are being switched to `!x.ok()`. I want this file to match them, so I replace `raised()` with `ok()`, negating it where needed.

This assumes `Outcome::ok()` is exactly the opposite of `raised()`. I need to confirm that in the foundation header before relying on it. The empty-recordset checks stay as they are, because an empty result is not an error, just a missing record. Tests should confirm that a missing handler is still rejected with focus on the handler field, and that a failed or empty QueueExplain query leaves the explanation blank.